A source file whose name contains a control character, such as a newline or a tab, breaks the search's saved output. The name is written as-is, so one log entry spills onto extra lines and the dump gains stray line breaks. Every entry should stay on a single line, whatever the file is called, so the log and dump stay readable and parseable.

When a search is saved, each hit's file name goes into the fixed-width log record twice: upper-cased after "file:", and again as the full path after the source folder. It also goes into the dump. The name is probably copied byte for byte, so a "\n" in it ends the line early and a "\t" shifts the columns. The log is then no longer a sequence of equal-sized records, and the dump has more line breaks than it has entries. The file itself is found and read correctly; only the written text is wrong.

I will replace each control character with "?" wherever a name is written into the log or the dump. The path used to open the file stays untouched. Escaping as "\n" would lengthen the name and disturb the fixed widths. Dropping such files would lose real hits. The test saves hits from "new\nline.txt" and "tab\tname.txt". It pins the log at three records of 298 bytes each, "NEW?LINE.TXT" and "TAB?NAME.TXT" in the name column, "new?line.txt" after the source path, and exactly three newlines in the kept dump.